Our static description structs are named inconsistently. The toolbar descriptor is called ToolbarSpec, while the other files change their table types to CommandDef and MenuDef. I want the toolbar type named to match, so the table vocabulary reads the same everywhere and nobody has to guess which suffix a type uses.

Today the toolbar table declares a struct ToolbarSpec with fields resource, title, objectName, breakBefore, flat and buttons. dockedToolbars() returns a vector of it, and paletteToolbar() returns a const reference to the static kPalette. The command and menu descriptors end up with the Def suffix, so ToolbarSpec is the odd one out. I'll rename the type to ToolbarDef and leave every field and value alone. That way the four docked bars, their order, and the palette bar built from kPaletteButtons stay exactly as they are. I'm renaming rather than adding an alias because an alias would keep both names alive and defeat the point.

The rename has to reach the header declarations, the two accessor signatures, and the loop in CMainFrame::createToolbars. There I'll also rename the loop variable from spec to def so it reads consistently. The command-table tests iterate dockedToolbars() and so need the new type name too. No behaviour changes, so no new test is needed. The existing test that checks every menu, toolbar and icon entry exists should still compile and pass, which confirms nothing was missed.